Undo of a deletion or a join does not always restore the text where it was. Suppose a deletion, with NFD on, brings a combining mark such as the voiced mark next to a new base, for example deleting the character between a kanji and a following mark. The mark then joins that base's cluster and the cursor is moved back to the cluster's start. Undo currently puts the deleted text, or the removed line break, back at the cursor, which is in front of the base. The result is different from the original text. Undo should put it back between the base and the mark, exactly where it was.

Today finishDeletion calls placeCursor on the cursor's byte position. That snaps the cursor to a cluster start. When the deletion has made a mark the companion of a new base, the cursor ends up before that base, short of where the deleted bytes stood. The undo entry records only the tag, the text and the ending. So op_char_undo calls insertText or splitLine at the normalised cursor, and the text lands before the base. The fuzz driver knows about this: it computes an `inPlace` flag and skips the restore check when the cursor was moved. That exemption hides a real bug.

My fix is to record the shortfall on the undo entry itself. finishDeletion can measure it before and after placeCursor and write the difference into the top entry's new `inside` field. On undo, insertText and splitLine take that offset and step the cursor forward by it. They do this only when the step stays inside the cursor's cluster and lands on a character boundary, walking with charLength. If the text has changed since the deletion, the offset no longer fits, and the text goes back at the cursor as before. I prefer this to keeping the cursor between base and mark after the deletion. The cluster-start rule for the cursor is deliberate, and I don't want to weaken it. Storing an absolute position would also be wrong, because undo works relative to the cursor.

finishDeletion does not always follow a push. The replace-by-match path calls it without one, and writing into the top entry there would corrupt an unrelated record. So I add an `undoPushed` flag, true by default, and pass false from replaceMatchByMatch. Other callers still need a look to confirm that each of them pushes just before. An empty stack is tolerated when setting the value.

The driver's undo case must mirror the same cluster check so that its model inserts at the matching offset. After that, the `inPlace` exemption can go, and undo after a deletion must always restore the text. The unit test should cover several cases. Backspace and delete-char between a kanji and a mark must restore the text with the cursor at 4 and at 3. A backspace join across lines must restore both lines with the cursor at the start of line 2. An entry whose cluster has changed since must fall back to inserting at the cursor.